Packet headers longer than the bytes buffered for them are treated as if the data ran out. The decoder then silently drops code-block contributions. This happens most with headers that carry one length per pass. Long headers should decode fully, reading on past the buffer. When a header is truly cut short, callers should be told.

Today decodePacketHeader gets a pointer and a uint32_t length and starts the bit reader over just that span. When the reader passes the end it marks itself ended, and the blocks not yet reached get nothing. The caller cannot tell a genuinely truncated header from one that only outgrew the precinct's work buffer. EPH detection has the same limit: it only checks bytes inside `length`. Making the buffer larger would only push the limit back. So I'll let the bit reader pull further bytes through an optional refill callback, keyed by absolute offset within the header. Because the header can now go past the buffer, headerLength widens to uint64_t. A new cutShort output reports truncation, and a refill's failing status is returned instead of being swallowed.

Passing a null refill has to keep the old behaviour, so headerBitsStart should keep working. The EPH check must also work when the marker straddles or lies beyond the buffered bytes. The packet reader needs a fetch callback that reads from headerPosition plus the offset. It also has to consume the new length type and act on cutShort. Tests should decode a header longer than the buffer and check every block's passes and lengths. They should also cover an EPH just past the buffer, a truly truncated header setting cutShort, and a failing fetch propagating its status.